The same Sutherland-Hodgman rectangle clip is written twice: once in `ClipPolygon` for plane polygons and once in the PDF canvas's `ClipPolygonPoints`. The two copies differ in small ways, which makes them easy to let drift apart. I want one shared implementation of the four-edge clip that both places use. Each caller must still produce exactly the same clipped vertices, in the same order, as it does today, because outline drawing and PDF output depend on that order.

Today `ClipPolygon` clips against MinX, MaxX, MinY and MaxY in turn with a local `edge` lambda. It walks each vertex `a` with its successor `b`, emits `a` when it is inside, then the crossing when the two sides differ. The canvas version, `ClipAgainst`, starts with the last vertex as `prev`, emits the crossing first and then `cur`. Both keep the same vertices, but each output list is rotated differently. The canvas version also ping-pongs between two buffers so the result ends up back in `a`. The crossing math is duplicated as well: `atX`/`atY` in one file, `CrossX`/`CrossY` in the other.

I plan a single `ClipPolygonToRect` that takes the polygon, a scratch buffer, the rect, a start mode and a crossing callback. Its result should stay in the first argument, since both callers keep reading from `poly` and `a`. Forcing one start order would quietly rotate one caller's output, so a `TClipStart` choice (`FirstVertex` versus `ClosingCrossing`) keeps each caller's current behaviour. The crossing callback gets a `TRectEdge` and the edge value, so one function handles both axes. The point and rect types differ (`TXY`/`TPlaneRect` against `TPt`/`TClipRect`), so the function probably needs to be a template over both. Where it lives and how both files include it still needs a look.

Edge cases: an empty polygon must come back empty. A crossing is only computed when the inside tests differ, so the division by `b.X - a.X` or `b.Y - a.Y` happens only when one point passes the inside test and the other fails it. Tests should check the exact vertex order for both start modes against the old output, plus fully-inside, fully-outside and corner-crossing polygons.